Walking a table through an index spends time on every row checking that the record matches its index entry. Today that check builds the record's full key first, even for a sound index where the entry always holds exactly those bytes. Walks should confirm a matching entry without building a key, keeping the full comparison for any other case.

Right now RecordMatchesEntry resizes recordKey_ to MaximumKeySize and runs BuildKey on every record. Only then does it memcmp everything from the presence bitmap to the key's end against the entry, falling back to CompareKeys. So even when the entry carries the record's own bytes, which is every row of a sound index, each step pays for a full key build. I want the key layout to answer "does this key hold the bytes BuildKey would make of this record" by reading the record part by part against the entry. It should check the length field and the presence bits against the null flags, including the unused tail bits. It should check a string's length prefix, each value's bytes and the zero padding after the last part. A size marker past the field size must give false, since BuildKey refuses such a record.

Only when that check fails do I build the key and run CompareKeys. That keeps equal-collating keys and damage handled as before.

A test should flip single bits across the key. Flips in the bytes before the bitmap and after the length field must still match, and any other flip must not. It should also cover records with null parts, short text, and an oversize marker. A walk test should confirm that the rows shown stay right in both orders and both directions.